The uninstaller reads the record list by checking each line's first character itself, in more than one place, and that check is a second copy of the prefixes the writer uses. The taskbar unpinning step matches "\User Pinned\" anywhere in a record, so folder or registry lines can match too. There should be one shared way to read a record line back into its kind and path, so that reading always agrees with writing.

RecordPrefix maps each kind to its one-character prefix with a switch: "~" for a folder, "!" for a registry value, "^" for a registry key, "*" for a 64-bit key, and nothing for a file. The record pass in the uninstaller compares the first byte against those same literal characters and slices off the rest. UnpinFromTaskbar skips the prefix entirely and unmarks the whole raw line. Two hand-written copies of the prefix scheme can drift apart, and the unpin step can act on a line that is not a file. So I want one table of kind and prefix pairs. RecordPrefix will search it, and a new ParseRecord will read a line by the same table. That way the writer and reader share a single source, where the alternative is keeping the switch plus a matching reverse switch.

ParseRecord checks only the first character. A match gives the kind and the path after it. Anything else, including an empty line (first treated as '\0'), is a whole file path. A bare "^" should come back as a registry key with an empty path. The record pass and UnpinFromTaskbar switch over to ParseRecord, and unpinning then looks only at file records. A test should write each kind, parse it back, and check the kind and the exact path. It should include a marked UTF-8 path and a file path containing "~", "!" and "^", plus the empty and bare-prefix cases.